When deployment fails to write the settings file, the install file or the script, the message is inconsistent. A plain write failure says "Could not write" and the quoted path, but gives no reason. If the existing file cannot be read, the raw exception text appears instead, and it does not say which file was involved. Every writer failure should name its file and give the underlying reason, in one consistent form.

Today the `write` lambda in `Build` takes a stage, a file path and a writer that returns bool. On false it composes "Could not write " plus `QuotedPath(file)` itself. It also catches any `std::exception` and passes `e.what()` through unchanged. This produces two kinds of message. The write path knows the file but has no reason. The `EInOutError` that the store throws for an unreadable existing file has a reason but no file. The caller also has to repeat each path, such as `JoinPath(paths.Presetup, kSettingsFileName)`, so the name it reports can drift from the path the writer actually opens.

I move that knowledge into the writers. `WriteScriptFile`, `WriteSettingsFile` and `WriteInstallFile` become void. Each throws an `EDeployError` that names its own file and carries the reason: the store's `LastErrorText` when `UpdateFile` fails, or the `EInOutError` reason when opening fails. `Build` then only calls each writer and reports `e.Text()` for the failed stage, so the file-path argument and the bool check go away. I catch `EDeployError` only, not every `std::exception`. This means an unrelated exception, such as running out of memory, probably propagates instead of being shown as a stage failure, and I accept that. The header comment and any other callers or tests of these writers need updating to match the void, throwing signatures. A test should make each writer fail, both through an unwritable target and through an unreadable existing file. It should then check that the right stage is marked failed and that the text names that file along with a reason.